Two copies running at once over overlapping host memory interfere with each other's pinning. When the first copy finishes and unpins its pages, it also unpins pages the other copy still needs. Pins should be shared, so that pages stay pinned until every copy using them is done.

Today `pin()` calls `pinHostMemory` on each non-empty side not already pinned, with coarse-grained flags, and records a bool per side. `unpin()` then calls `unpinHostMemory(address)`. That pin belongs to the whole range and not to the copy that made it. So overlapping copies either pin the same pages twice or release each other's pages early. I want a process-wide owner of page pins that hands each copy a holding for its span and keeps pages pinned while any holding covers them. Each side then stores that holding instead of a bool. The header needs the new include and member. The choice of coherence flags probably moves into the shared owner, which still needs a look.

In `unpin()` I keep the current order. The holding is moved out and the side is cleared before the release call, so a throw cannot lead to a second release. The first exception is still kept while the other side is released. Empty spans and sides already held are skipped. A test should run two copies over overlapping spans and unpin one, checking that the shared pages stay pinned until the second unpins. It should also cover the failure path.